The `--designs` batch mode of the CLI is slow on long design lists, because it seems to handle one design after another. It should work on several designs at once. The output must stay exactly as it is now: every CSV record and every "bad design on line N" message in the order of the input lines, the header printed once, and exit status 2 when any line is bad, as if each design ran alone.

Today a batch probably reads a line, parses the design, computes its table and prints it before it moves to the next line. That keeps the order for free but leaves the other cores idle, and per-design costs add up over a long list. Those costs include building a TTable for every CSV, converting every cell through QStringList and building location strings while parsing. I plan to read the input in groups of lines, evaluate a group concurrently, then write the results and error messages in line order before reading on. Per-thread state matters here. For example, capturing a JSON object instead of printing it needs to be thread-local so concurrent designs cannot see each other's capture. I am also making the CSV writers append straight into one string. Their bytes must not change: same quoting and separators.

The test must prove that concurrency changes nothing a user can see. I will feed 600 lines through stdin so the run crosses several groups. Every line where line % 7 == 3 is a non-design object, and the others use varying R values. I will build the expected stdout by running the single-design `table` command for each good line and prefixing the line number under a single "design" header column. The expected stderr lists the bad-line messages in order, and the status must be 2.